When a promotion's discount rate is refused on save (for example, a rate above 1), focus should land on the rate box in both promotion windows. Today the store code names a widget by its designer name, such as "Edit1" or "Edit4", which couples business rules to one form's layout and breaks when another window reuses the same rule.

In TF_yhsz::save, the call to promotions::values passes the literal "Edit1" as the field to focus when a rate is refused. TF_B_Promotions_Add does the same thing with "Edit4". The store layer therefore has to know each dialog's widget names. The header comment says values() refuses a rate above 1 "with the focus on `field`", so that string is really a widget name dressed up as a field name. Elsewhere, card-group, operator and package refusals are moving to stable keys that each window maps to its own widgets. I want promotions to follow the same pattern. I'll add a promotions::field::Rate key, pass it to values(), and map it to ui->Edit1 in the constructor with widgets::setFieldKeys.

The alternative is to keep the literal strings and live with the per-dialog naming. That leaves nothing for the next window that reuses values() except another hard-coded name. The field argument defaults to an empty QString, and callers that pass nothing should behave as they do now. A test should pin down two things. First, a type-1 rate above 1 throws a refusal that names promotions::field::Rate. Second, in the dialog, that refusal focuses Edit1.